When a story links to a web page that is UTF-8 with a byte-order mark, but the server's Content-Type says the page is ISO-8859-1 or windows-1252, the host's web page view shows mojibake such as "NÃ¤yhÃ¤" instead of the real text. Many publishers' servers label every page with a Latin charset no matter what the files contain. A byte-order mark is a reliable sign of the actual encoding, so the page should show its text correctly ("Näyhä café, €5 a month.") whatever charset the header claims.

Today the web page view probably takes the charset from the HTTP Content-Type header and decodes the body with it, so a UTF-8 body whose header says ISO-8859-1 gets each multi-byte sequence turned into two or three Latin characters. The leading EF BB BF probably gets decoded as well, which may also put junk at the start of the document. I still need to check exactly where decoding happens in the page loading path. The cause is that the header wins over what the bytes themselves say.

The fix I'd make is to sniff for a byte-order mark before looking at the header charset. If the body starts with the UTF-8 BOM, decode as UTF-8 and strip the mark. The UTF-16 marks should be handled the same way, since the same rule applies to them. This matches the HTML encoding-sniffing order, where a BOM outranks the transport charset. I don't want a looser heuristic like "it looks like valid UTF-8, so trust it over the header". Genuine Latin-1 pages can sometimes pass that test, and it would change behaviour for pages without a BOM, which I want to leave alone. Windows-1252 needs the same treatment as ISO-8859-1, because servers use the two labels interchangeably.

For the test, I'll serve the page from a loopback HTTP server so I can control the Content-Type header. I'll point the bundled feed's subscribe link at that server, then tap the story and follow the link. I'll loop over both "ISO-8859-1" and "windows-1252". The body will have the BOM plus ä, é and €. The € matters because windows-1252 would map its bytes differently from Latin-1. The assertion is that the rendered text reads "Subscribe to Varnex Daily\nNäyhä café, €5 a month." directly after `text="`. That pins down both correct decoding and that no stray mark character leaks into the start of the text.